When a site asks for a name and password, the browser does not ask in its own window the way it does for a page's script dialogs. That request should reach the window as a page question too. Requests that are not a password, such as certificate requests, should still go to the engine's own handling. Also, when the user chooses to stay on a page that asked before leaving, the browser should stop reporting a load. The address should stay the page's own, not the one it declined to go to.

Today the view's "script-dialog" signal goes to a ScriptDialogs member, dialogs_, which turns the dialog into a PageQuestion for the window. Nothing listens to "authenticate", so WebKit handles sign-in itself, outside the window's question flow. I want sign-in to share the same lifecycle as the page's dialogs: the question is withdrawn on leave(), counted afresh on load_committed(), and closed on stop or when the page process ends. So I am widening the part into PageQuestions and keeping the member as questions_. Adding a second, parallel part would have to be told about each of those events separately, and two questions could then be pending at once. The "authenticate" handler returns whatever questions_.sign_in reports. I expect that to be false for certificate kinds, so WebKit's default handler still deals with those.

The second problem comes from answering "stay". WebKit goes on treating the abandoned navigation as loading, under its new address, until the next load. So is_loading() and uri() would both be wrong. I am moving answer_page out of the header. When questions_.answer says the user stays, it sets a stayed_ flag. While the flag is set, is_loading ignores webkit_web_view_is_loading, and uri reads the back-forward list's current item. Any load-changed event clears stayed_, because a real load has begun.

Tests should cover several cases. An HTTP auth challenge should raise a page question, and a certificate request should not. Staying should leave is_loading false and uri on the old page, and the next load should clear that state. A pending sign-in should close on stop and when the process ends.